The trend window always opens at the trend's full canvas size and cannot be resized. On a smaller or crowded screen it ends up partly off-screen or covers the main window, and the user cannot shrink it. The trend should scale to whatever size its window has and stay crisp. When it first opens, it should sit beside or below the main window at the largest size that fits, down to about two thirds. If even that does not fit, it should go in the screen's bottom-right corner.

Today `TrendView` fixes its size to its `sizeHint`, which is the canvas size `Trend::kWidth` × `kHeight`. The window's layout has `SetFixedSize`, so the window is pinned as well. `showBesideMain` calls `adjustSize` and tries the spot to the right of the main window, then the spot below it. If neither fits, it clamps to the bottom-right of the available geometry. The window keeps its full size the whole time, so on a small screen it can only move, never shrink. The fix starts in the view. It gets an expanding size policy with a floor of half the hint, and paints its frame pixmap, samples and figures through a uniform scale, min(width/kWidth, height/kHeight). Dirty strips are mapped into widget pixels with a pixel of slack for antialiasing. The cached frame is dropped on resize.

In this file I drop the fixed size constraint so the window can be resized, and I rework placement. For both candidate areas, right of the main window and below it, I compute the largest factor up to 1 at which the hint fits. The height allows roughly 32 pixels for the title bar and borders, since frame geometry is not known before showing. I take whichever area gives the larger factor. Below two thirds the trend gets cramped, so in that case I fall back to the bottom-right corner at exactly two thirds. Then I resize to the scaled hint, move and show. Doing a plain `resize` instead of clamping the position avoids overlapping the main window whenever there is room to scale.

The test for incremental repainting should run at full size and at about 0.6. At each size it should check that the view's `scale()` matches and that each tick paints only the scaled strip and, at full hours, the figures rectangle.